Forms whose text spans several stacked lines have to be written out one entry at a time. Each line repeats the same column and width, only the row changes, and the first line is the only one with a visible label. The same fixed tables also have to be spliced together by hand from several parts. This is tedious and easy to get wrong. Such forms should be declarable compactly at compile time, with the same layout as today.

Today a form is a fixed table of FieldSpec entries, each giving a column, row, width and a label of at most 40 characters. A multi-line text area is just several consecutive entries with the same column and width on successive rows, where every line after the first carries a blank label so the lines read as one text. Writing those out literally invites off-by-one row mistakes and mismatched widths. I'll add a constexpr template that produces a std::array of Count such entries from a starting column, row, width, a first label and a continuation label. I'll add a second constexpr template that concatenates several such arrays, in order, into one array whose size is the sum of the parts, using a fold over std::copy. This needs the algorithm and array headers.

Building the tables at compile time keeps them usable where fixed tables are used now, so no runtime vector is needed. The continuation label is passed in rather than assumed, because I'm not sure every caller wants the same blanks. Count of zero probably shouldn't be used. A static_assert-based test should pin down the rows, widths and labels of a stacked part, and the order and total size of a joined form.